The output file transaction (the lock, the partial file, resuming an earlier file, putting the finished file in place) cannot be built or tested without pulling in the whole harvest run header. It takes the portal settings and the run's full report, and it shares that header's types. The file vocabulary (the output request, how a run ended, what became of the files, the resume start, the partial and lock paths) sits in the run's public header. I want the file layer to stand on its own with its own types, while front ends keep seeing the same names, fields and behaviour through the run header.

Today HarvestRun.h declares OutputRequest, RunEnding, FileOutcome and ResumeStart, plus PartialPathOf and LockPathOf. It includes EarlierSelection.h and OutputFormat.h only to describe those types. The transaction header includes HarvestRun.h in turn. OutputTransaction takes a PortalSettings and writes straight into a HarvestReport in Begin and StartResume, and reads one in TakeEarlierRows. EndWithFailure, which edits the run's report, lives with the transaction too. The transaction depends on the engine's public surface, and the engine depends on the transaction, so neither can move or be tested apart.

I will give the file component its own header, OutputFiles.h, holding the output vocabulary and the two path functions. HarvestRun.h will include it in place of EarlierSelection.h and OutputFormat.h, and a comment will point readers there. Front ends that name OutputRequest or FileOutcome through HarvestRun.h keep compiling. I could have cut the transaction loose by forward-declaring HarvestReport, but then it would still write into the engine's report and know its layout. So the transaction gets its own OutputFileReport. The engine keeps one in `files` and copies it into HarvestReport after each step of the transaction through TakeFileReport, field by field: outputPath, outputFormat, partialPath, resume, partialReplaced, nothingToResume, files, linesInFile. RunEnding goes with the file vocabulary because the outcome of the files depends on how the run ended. The engine passes those facts down through RunEndFacts rather than the report.

The portal gets the same treatment. The transaction only needs to recognise the course pages an earlier file names, so it takes a small CoursePages holding bookingHost and detailUrlPrefix. The engine builds it with CoursePagesOf from DetailUrl(portal, ""). The check for an earlier file from another portal now matches on the detail-page prefix. That is a bit stricter than the host alone, so NamesCoursesOn needs a look to be sure it takes a prefix. The failure's detail stays the booking host. The resume plan no longer takes the portal.

EndWithFailure moves into the engine's detail namespace, since only the engine owns HarvestReport. Its rule stays the same: the first failure is kept, and the ending becomes Failed. FileFailure leaves the engine's source, probably for the run-failure component that the transaction header now includes. Its full-disk rule has to survive the move: no-space, file-too-large and EDQUOT map to NoSpace only for OutputNotCreated and OutputNotWritten. The transaction source gains <cerrno> and <system_error> for that.

Elsewhere, the definitions of PartialPathOf and LockPathOf probably need to follow their declarations into the file component. Any code that relied on HarvestRun.h bringing in EarlierSelection.h or OutputFormat.h indirectly needs a look. The transaction's header and source also move to the OutputTransaction name.

Tests should pin down several things. OutputFiles.h and the transaction header should compile without HarvestRun.h. After a resume, a failure at the start and a standard-output run, the HarvestReport fields should equal what the transaction reported. An earlier file from another portal should still be refused with the booking host as its detail. ChooseFileOutcome should give the same outcomes as before. A full disk should still report NoSpace for the output but keep its own kind for the scratch file.